The list boxes and drop-down lists that dialog templates build are bare Qt widgets, set up by small helpers local to the template dialog. They do not behave like the toolkit's other classic controls, which each have their own class. These two kinds should be proper toolkit controls too, so templates get one consistent behaviour and tests can reach them the same way as the others.

Right now TemplateDialog::createControl gives every control kind its own class except two. ListBox goes through a local listBox helper, a QListWidget with single selection, uniform item sizes, no sorting, the horizontal scroll bar always off and the vertical one as needed. DropDownList goes through dropDownList, a non-editable QComboBox. Edits, rich edits and up-downs are already EditControl, RichEditControl and UpDownControl classes with their own headers. These two helpers keep list and combo behaviour stuck inside the template code, where no other dialog can reuse it.

I'll give them ListBoxControl and DropDownList classes, include their headers, construct them in the switch and drop both helpers. The new classes have to keep what the helpers set up, at least single selection, no sorting, the scroll bar policies and the non-editable combo. Other code that casts the control back to QListWidget or QComboBox still needs a look, so the new classes should probably derive from those. Tests should pin down that the created widgets are the new types and still behave as before: one selection at a time, items in insertion order, and no typing in the drop-down.